The KNX dialog layout test builds its network-only record by hand, as a 62-byte vector with the length and two header bytes poked in place. That duplicates record-building knowledge the test helpers already hold. The test should get that record from the shared helper instead, so it stays correct if the header format changes.

The test loops over three records: a KNX record, an EnOcean record, and a bare network-only one. It opens the dialog on each and checks that the window title and layout match the model. Only the third record is built inline. It is a 62-byte zeroed vector with byte 0 set to 62, byte 14 to 0x02 and byte 15 to 0x10. The other two records come from the builders, so this one carries a magic layout the test shouldn't have to know.

I'll pass Header(0x02, 0x10) straight into the initializer list. I'm assuming it produces the same 62-byte header with those two type bytes and length 62. I still need to check that against its definition, because the test's meaning depends on the bytes being identical. The assertions stay as they are. The loop header needs rewrapping to fit. The driver-side changes for the bus-type script and the window handle belong to the screenshot tool, not to this test.